When the process is told to exit on a signal while a recording is being decoded, the orientation step can be cut short, yet decoding still reports success. The result is a partial orientation that looks valid. An interrupted decode should be reported as failed, not as a finished recording.

Right now kx_decodeRecording runs _kx_decode, then kx_computeQuaternion, stores whether quaternions exist in hasQuaternions, and then returns kx_DecodeError::none. The shutdown path calls _stop_all_outputs, which sets outputs_stopped. The intent is that long decoding steps end early once that flag is set, since nothing they produce can be written. That means the quaternion step can return early with incomplete data, and the caller cannot tell. I'll expose the flag through a small _outputs_stopped() in the output-file module, using a relaxed load just as OutputFile::open does, and check it after the orientation step.

I'm reporting kx_DecodeError::unreadable instead of clearing hasQuaternions. A recording with no orientation would look like a real, orientation-free input. That would mislead, because the caller is exiting anyway. One edge case: if the stop arrives after the quaternion step has fully finished, the recording still gets reported as unreadable. That is harmless during shutdown. A test should set the stop flag, then decode, and expect unreadable instead of none. An uninterrupted decode should still return none.